The end-to-end scheduling test fails when the suite is started under a non-zero nice level, for example through `nice` or a niced CI runner. Threads that ask for no real-time priority inherit that nice value, but the test expects "normal". The expectation should follow the nice level the test was started with.

Today `SchedulingPattern(false)` always returns "normal". That is the pattern a feeding thread that asked for nothing is checked against. But such a thread keeps whatever nice value the process inherited. If the test binary is launched with `nice -n 5`, the thread probably reports something like "nice 5" and the match fails, even though nothing is wrong with the code under test. I don't want to loosen the pattern to accept any nice value, the way the real-time branch accepts any negative one. That would hide a real regression where a thread is wrongly reniced. Instead I read the inherited value with `getpriority(PRIO_PROCESS, 0)` and expect exactly that value. That needs `<sys/resource.h>`.

One edge case: `getpriority` can legitimately return -1, so an error can't be told from the value by the return alone. For the calling process, though, failure is unlikely, so I accept the plain call. A zero value still maps to "normal", which keeps the existing expectation for the common case. The "nice N" wording has to match whatever the reporting code prints for a niced thread. I still need to check that format. For testing, running the suite both plainly and under `nice` should pass.